Every dialog in the report editor carries its own private copy of the same push-button helper. The copies differ only in minimum height (30, 32 or 34 pixels), so button styling drifts from form to form and any tweak has to be made several times. The state structures behind the layout editor and its operation dialog also use field names taken from widget names, such as cmbTyoHyo, MSFlexGrid2 and chkNip, which hide what the values mean. I want one shared way to build these buttons and plain, descriptive state field names, with no change in behaviour.

Today this file defines a `Button` helper in its anonymous namespace. The helper creates a `QPushButton` with a translated caption, sets the object name and tooltip, turns off auto-default and sets a minimum height of 30. The layout operation dialog, the row operation dialog and `LayoutEditorForm::Build` all call it. The print pages, tag editor and heading editor forms each hold a near-identical copy, at heights of 30, 32 and 34. That duplication is why the forms drift apart.

I'm replacing the local helper with a shared `MakeButton` that takes the same four arguments, and deleting every private copy, not just this one. Keeping a thin local wrapper that forwards to the shared function would leave four places to keep in sync, and that is the problem I'm trying to fix. The call sites keep their object names (`cmdTouroku`, `cmdEnd`, `cmdDel`, `cmdSakujyo`, `cmdSonyu`), captions and tooltips exactly as they are. Anything that finds these widgets by object name should still work. The longer calls in `Build` just rewrap to fit the line length.

The one behavioural detail to settle is height. The copies disagree, so a single helper can match at most one of them. I still need to check what minimum height the shared function uses and whether the tag and heading editors, which used 32 and 34, look acceptable with it. Any shift there is a visual change, not a logic change, but I don't want to introduce it silently.

The second half of the work is naming. `LayoutOperationDialog` loses `chkNip`, `chkGep` and `chkNen` in favour of `daily`, `monthly` and `yearly`. The layout editor state moves from `cmbTyoHyo`, `cmbPage`, `cmbTitle`, `cmbTitleList` and `MSFlexGrid2` to `kind_index`, `page`, `title`, `titles` and `layout_rows`. These structs live elsewhere, so their definitions change too. So does everything that reads them, probably `LoadLayoutOperationDialog`, `ShowLayoutPage`, `LayoutPageOf`, `ApplyRowOperation` and the related functions. The print pages and heading editor states get the same treatment in their own files. Some of their command functions are also renamed, for example `cmdOneOut` becomes `AddPrintPage`. The widget-facing names in this file (`nip_`, `gep_`, `nen_`, `kind_`, `page_`, `title_`, `grid_`) stay as they are. Only the state fields change.

This is a mechanical rename, so the risk is a missed reference or one field mapped to the wrong name. I'll keep the mapping one-to-one. `Render` must still offset `page` by `kFirstPage` when it sets the page combo. `Show` must add it back when reading from the combo. `OnCellPressed` must still pass `row + 1` to `ApplyRowOperation`. In `OpenOperation`, the `kCloseAndReset` branch must still reset `page` to `kFirstPage` and `kind_index` to 0 before it re-shows.

For tests, I want to pin down that each created button keeps its object name and tooltip and has auto-default off. I also want a round trip through `Show` and `Render` that keeps the kind index and page (with the `kFirstPage` offset) in step with the combos. The reset path should land on the first page and the first kind. The ticks loaded for a kind should come out as the daily, monthly and yearly checkbox states. Grid rows should render name, comment and id from `layout_rows`.